Mark shapes and item types are still passed around as bare character codes. A rectangle mark is '0' and an ellipse is '4'. A picture item is '1', a video '2', and '?' means the file could not be recognised. Tests and tools have to know these magic characters, and a typo or unknown code compiles without complaint. I want code that builds marks and inspects items to use the named shape and item kind values. That makes intent readable and lets the compiler catch mistakes. The stored format and what is drawn or played must stay the same.

Today a Mark is brace-initialised with a character as its first field, such as '0' or '4', and Item exposes a `type` character. The viewer tests compare that character to '2' to decide whether a video is showing. The view code already accepts `MarkShape::Ellipse` through `setShape`, so a named shape type exists. Yet the stored `Mark::shape` and the test fixtures still use raw characters, and the two vocabularies sit side by side. The pack tool does the same thing with items. It calls `itemType`, checks for '?', and then treats '1' as "picture, or DICOM if it has the preamble".

I want `Mark::shape` to be a `MarkShape` and Item to carry a `kind` of `ItemKind`. Recognition would return an optional kind rather than a sentinel character. The on-disk table still holds character bytes. A test writes the raw byte '7' straight into the table to cover an unknown shape. So the conversion between enum and byte presumably has to live in `putMark` and `markAt`, and garbage must still be skipped on read. `MarkShape::Curve` exists for the view's drawing mode, but no stored mark has that shape. I would have `putMark` leave the entry free for it, not write some byte that reads back oddly.

For items, splitting Dicom, Picture, Metafile, Video and Document into separate kinds lets the pack tool switch exhaustively. DICOM gets its own size reader, pictures and metafiles use QImageReader, and video and documents get no sample marks. The old flow instead re-tested the DICOM preamble inside the '1' case. Other callers of `itemType` and `.type`, such as the viewer, player and storage code, still need a look and will have to follow.

In this file the changes are mechanical. The mark literals in the settings, video still, and large JPEG tests become `MarkShape::Rectangle` or `MarkShape::Ellipse`, and `videoShown` compares `kind` against `ItemKind::Video`. The marks tests should pin down a few things. A raw unknown byte is skipped, and a curve-shaped `putMark` leaves `markUsed` false. Dragged marks should read back with the named shape.